Several benchmark programs each parse `--document-api` and `--no-ezdxf` with their own hand-written loop over argv. Each one then works out the peer-selection rule by itself: the fast ezdxf peer runs unless `--no-ezdxf` is given, and the document API peer runs only with `--document-api` and without `--no-ezdxf`. These copies can drift apart. The rule is also written as negations in some places and positive conditions in others, which makes it easy to misread. The same flags should mean exactly the same thing in every benchmark.

Right now this benchmark's main walks argv with strcmp. It sets documentApi or noEzdxf and pushes everything else into a positional vector. That vector then supplies count, dir and runs, in that order. The peer calls get !noEzdxf for the fast peer and !noEzdxf && documentApi for the document one. The other benchmark that draws a PNG has the same loop word for word. It expresses the same rule as noEzdxf ? Timing{} : … and noEzdxf || !documentApi ? Timing{} : …. The logic matches, but the form differs.

I'll put the parsing in one shared header. It exposes the positional list together with two predicates: fastestPath() for "run the fast peer" and documentPeer() for "run the document API peer". Callers ask the questions they actually care about instead of combining booleans. I'm not moving these tools to CLI11 the way the plot benchmark did. That would change how positional arguments are handled and needs more work than this cleanup. Binding positional as a const reference to flags.positional keeps the count/dir/runs defaults and indexing untouched. Once the strcmp loop is gone, <cstring> is no longer needed here.

Edge cases to keep: flags can appear anywhere among the positionals and must not shift their indices. `--document-api` together with `--no-ezdxf` must still skip both peers. A test should cover that: no flags gives fast only, `--document-api` gives both, `--no-ezdxf` gives neither whatever else is set. Positional order and count must also be preserved when flags are interleaved.